The record arena's large blocks ask for 2 MiB alignment. The allocator can hold up to one more huge page of memory for each such block, and blocks under two huge pages get no huge-page advice at all. Every block should cost only its own bytes plus padding, and every whole huge page inside it should still fault once. Block sizing should also read its estimate of the keys to come from what Reserve already set up, without separate bookkeeping.

Today `allocateBlock` uses plain `malloc` for blocks under `2 * kHugePage`. Larger blocks go through `posix_memalign` at `kHugePage`, and only those get `AdviseHugePages`. The aligned path gains at most one usable huge page per block, but the allocator may hold up to a huge page's worth extra to meet the alignment, so the saving is not worth it. I will use `malloc` of `bytes + kPadding` for every block, zero the padding, and advise the whole block. I still need to check that `AdviseHugePages` rounds an unaligned range inward to whole 2 MiB pages, so that a small block asks for nothing. The `bad_alloc` on null stays. `kHugePage` then has no use in the class and goes. `kGroupSlots` is only read by `groupSlots`, so it moves into the file as a local constant, and the header comments say "8" instead.

`StoredKeys::expectedKeys` repeats what `Reserve` already records in the key array's capacity. I will drop it and compute `keysToCome` as `keys.capacity() - keys.size()`. This also follows the clamp to `limits.keys`, which the old field ignored. When capacity is used up the result is 0, and `groupSlots` still yields at least one slot through its `+ 1`. Two things need a look. If `PodBuffer` grows capacity geometrically, the estimate may overshoot, though `groupSlots` still caps it at 8 slots. Capacity probably survives `clear()`, so a later sort without `Reserve` inherits the old estimate. Tests should pin the zeroed padding, the grouping and its cap of 8, and sizing from reserved capacity.